When move-files mode keeps a source because its copy on the other side cannot be confirmed, the sync pair still reads "Up to date". The user then believes the move happened when it did not. The pair should end with an error that says how many files were not moved.

Today SyncTransfers::upload and download log a warning and leave the source in place when holdsSameBytes fails. SyncRun::run then always sets SyncStatus::completed(). That is why the two tests, AMoveSourceStaysWhenTheDestinationCannotBeConfirmed and ADeviceSourceStaysWhenItsCopyDiffers, call expectCompleted(). Keeping the source is the correct safety choice. The problem is that the outcome is silent: nothing outside the log tells the user. I will count each kept source in SyncTransfers and hand the count to SyncRun after transfers.run. The finish step then chooses between completed and an error message.

I do not want to throw as if a copy had failed. That would stop the transfers that come after it, and those should still run. I also leave out the early return for an upload source edited since planning. That file is simply left to the next run and is not an unconfirmed move. The message must handle singular and plural. Both tests should pin the exact singular text, "1 file was not moved: its copy could not be confirmed", and also check that the source file stays as it was.